The analysis gives each window its own permutation p-values, and a scan runs many windows over many sizes. Nothing corrects for that multiplicity, so a strong-looking window may just be the best of many chances. I want a `--family-wise` option on the analysis that adds family-wise error-rate p-values over every analysed window. They should come from the run's own replicates, so the correlation between windows is respected. The table should carry the adjusted values, and the console should list the windows that pass at 0.05. The replicate minima should also be saved, so that several chromosomes can be combined later.

Today the help text under SIGNIFICANCE covers --seed, --adaptive and --window-sizes. In checkCombinations, the `resampling` flag is true when a seed is given, when adaptiveMax is positive, or when the window sizes are not all of them. That flag then makes import refuse these options, and it makes merge refuse them alongside --threads and the shard options. A new family-wise switch is an analysis option of the same kind. It needs the replicate stream, either the input's replicates or the first batch of --adaptive. So the simplest honest place for it is inside `resampling`, with analysis.familyWise folded into that condition. Import and merge will then reject it for the same reasons, and I only have to add its name to both error strings. Leaving it out of `resampling` would let `merge --family-wise` slip through silently. The merged shards' manifests decide how a run went, so that would be wrong.

The method I describe in the help is Westfall and Young's single-step maxT. Each statistic is put on a chi-square reference scale: (k-1)/k times the statistic, on k-1 degrees of freedom, where k is the haplotypes in its sum. Statistics with different numbers of haplotypes then become comparable. A window's family-wise p is the share of the first R replicates whose smallest reference tail over all windows is at most the window's own tail. The help has to name the table's new fwer_Punamb ... fwer_Pem columns, the tdtfamilywise.tsv file of minima (for `triotdt combine`), and the console's closing list of windows at or below 0.05. It should also say that the counter-based stream is accepted too.

Tests should pin several things. Import must refuse --family-wise. Merge must refuse it with the updated message. An analysis run with it and a seed must leave tdtout.txt and tdttran.txt unchanged. The output must be identical across thread counts. The family-wise p must never fall below the raw p.